In a French sentence such as "Me voilà ruinée", the past participle after "voilà" (or "voici") is wrongly rejected. The infinitive-after-verb rule takes it for an infinitive where an adjective or participle belongs, so correct text gets a false correction. Participles following "voilà" and "voici" should be accepted as agreeing adjectives.

In testinfinitif, the rule regle::infinitifapresverbe fires when one of several verbal contexts holds. It also fires when the preceding word W has a class below classe::invariable, is not "qui" (neither by codeW nor by text), and is neither "moins" nor "plus". Those exclusions exist for phrases like "plus ou moins fatigués". "voilà" and "voici" probably fall into a class below invariable, so a participle after them is pushed toward the infinitive and rejected, when it should fall through to adjectif(a, i).

The simplest fix follows the pattern already there: add "voilà" and "voici" to the list of excluded lowercased forms in that same clause. This is better than changing their class, which could affect other rules. The "à" must be written as "\xE0" to match how the other strings are encoded. Only the class-based branch is relaxed; the pronomsujet and verbemodal conditions can still reject. A test should check that "Me voilà ruinée" and "Le voici arrivé" get no correction, while a real infinitive error in another context is still flagged.